A stored function called from SQL runs in the engine, but only when each of its arguments is something the engine can work out itself. If an argument is the same for every row but only the storage can compute it, the call fails. Examples are USER, SYSDATE, or TO_CHAR and TO_DATE over binds, possibly wrapped around another engine call. Such calls should work, and a DATE argument should arrive as a date.

Today, when I build an argument for an engine call, I take a literal, a bound parameter, or whatever `computedInEngine` can evaluate. Anything else returns false, so the call is refused. That rejects plenty of arguments that never change from row to row and are only outside the engine's own evaluator, such as LENGTH(USER) or SYSDATE. The storage can compute them easily. My plan is to hand such an expression to the storage as "SELECT <expr>" before the statement runs, bound with the values the earlier calls have produced. That way a nested call like twice(twice(LENGTH(USER)) + 1) sees its inner result. I considered re-implementing more functions in the engine, but that would never be complete.

Deciding which expressions are row-free is the delicate part. Columns I detect by compiling the expression with an empty Scope, because a column then fails to compile and I fall back to refusing the argument. The rest I check structurally. Anything with ROWNUM, ROWID, LEVEL, NEXTVAL or CURRVAL is row-dependent, and so is anything with a star, EXISTS, a subquery or an aggregate. The argument keeps its SQL text and records whether its type is Date, so the storage's answer is read back as a date. The executor prepares and binds that SQL wherever an argument carries a query.

The tests should cover USER, TO_DATE over a bind, a nested engine call inside the query, date arithmetic passed to a DATE parameter, and one such call inside a WHERE together with SYSDATE.